The benchmark's load and export sections still print several diagnostic timings. These are bare runs of the loader's three queries, the same queries read into TSQLiteTable, ICU sort keys of BookID=BookTitle texts and of ContentIDs, and the bookmark query read into TSQLiteTable. They have served their purpose, clutter the output and add run time, so they should go.

The benchmark helpers include LoaderQueriesBare, which steps through the three loader queries with a callback that does nothing. They also include ReadContentTexts, which reads BookID, BookTitle and ContentID from content into a ContentTexts struct holding bookIds, titlePairs and contentIds. The benchmark's main uses these only for diagnostic lines. Those lines compare bare sqlite3 against TSQLiteTable and time ICU SortKey over the title pairs, which it filters to volumes in the index, and over the content IDs. They were for finding out where load time goes. I now want them out of the output, so I am removing both the lines and the helpers that exist only to feed them.

The helpers and the struct are declared in the header, so the declarations, the ContentTexts struct and the comments go too. Otherwise they would dangle. LoadFloor and ExportFloor stay, and so do the floor lines, Verdict, and the AnnotationLines and ReadingOrder diagnostics. The export section's TSQLiteTable bookmark-query diagnostic goes as well. Afterwards I still need to check whether kBookmarkQuery, TSQLiteDatabase or the ICU-related includes have any other users in the benchmark, and drop them if they are now unused. The test is that the benchmark builds cleanly and still prints its floors and verdicts.